The preset command tests no longer match the application delegate. They reach into its preset store as a public field, but the delegate now exposes the store the way it exposes settings and the presets pop-up. The tests should build against that and keep checking the same behaviour. Each case of the success-screen save test should also start from a store whose removal of "Sheet Name" is really saved.

The success-screen test loops over several cases. Each one removes the "Sheet Name" preset through `delegate->presetStore`, edits, and checks that `btnSavePreset` either stores the preset or asks for a name. At the end it clears the unsaved-changes flag and expects the button to be hidden. Other tests already use `delegate->settings()` and `delegate->presetsPopUp()`, and the store now follows the same pattern. So every use of the field becomes `presetStore()`. The end-to-end and menu tests need the same rename, and I'll update them alongside.

Removing the preset only in memory probably lets a previous case's copy on disk leak into the next case, because the store file is what the save path and the other tests read. Calling `savePresets()` right after the removal makes each case start from persisted state rather than relying on order. I'm also including `KVGalleryButton.h`, as the presets end-to-end test does, since the header is probably needed now that the delegate's interface changed. The test should still pin down, per case, whether the button saves directly or asks for a name, what title it shows, and that it is hidden once nothing is unsaved.